When an order names many photos and the picture folder holds entries under those names in other capitals, such as folders another user created, finding the photos gets slow. Each such name can make the folder be listed again, and a folder with hundreds of files is costly to list. All the photo names an order gives should be looked for in a single listing of the picture folder, whichever name asks first. Results must stay correct: a file that is gone or replaced since that listing must not be handed out stale, and names outside the order behave as before.

Today a `PictureFolder` opens a name as written first. When that fails, it falls back to the folder's listing to find the name in other capitals. The existing test `OnlyANameInOtherCapitalsListsTheFolderAgain` pins down that a name held in other capitals makes the folder be listed again. That is fine for one odd name. But an order can name dozens of photos, and someone may have put folders under those names in other capitals. Folders are never photos, yet each such name probably costs its own listing. In a folder with hundreds of files, that adds up to many full listings for one conversion.

The names are known in advance, because the order gives them. So I want to hand them to `PictureFolder` when it is built, as a fifth constructor argument. The first listing, whichever `Find` triggers it, then resolves every wanted name at once and remembers which file in other capitals each one maps to, or that none does. I could instead cache the last listing and reuse it for every later name. That would hand out stale results for names no one declared, and it would break the rule that a name held in other capitals re-lists. Limiting the shortcut to the wanted names keeps the old behaviour for everything else: a name like `planted7.JPG` still costs its own listing.

The cached answer can go stale. When a wanted name is asked for, the file it was mapped to is opened again, and its size is taken from that open, not from the listing. If the file has been removed since, the name is looked for again, like any name held in other capitals, which costs a listing. If it has been replaced, the size reported is the new one. A wanted name that walks out of the folder, like `../outside.jpg`, is never looked for and still returns empty. Folders in small letters that sort after the real file in byte order must be skipped in favour of the file.

On the caller side, `XmlReader::Pictures` needs the list of names. I'll add `PhotoTags()` next to the photo procedures in common_forms. It covers the subject photo tags, each counted family up to the most photos a translator asks for, which I'm fixing at 18, and the sketch and map image tags. `Pictures` collects the non-empty `TagValue` of each tag and passes them in. I'm also pulling the subject tags into a shared array, so `AddSubjectPhotos` and `PhotoTags()` can't drift apart.

Tests should pin down several cases. In the byte-order test, a wanted name is found through a listing triggered by some other absent name, with exactly one listing counted. In a new unit test, 17 names have a folder under each in small letters and a real file for every third. Two rounds of `Find` should cost one listing, with correct paths and sizes. An unwanted name should still list. A deleted file should cost a fresh listing and return empty. A replaced file should report its new size. A seam test through the envelope step should confirm that eight photo names with folders in other capitals, plus 200 other files, list Pix/ once.